Several source files contain lines longer than the project's line-length limit. This mostly means long conditional expressions and if statements with initialisers, plus single-line branches and switch cases that do not match the project's formatting style. The code should be brought into line with the formatter's settings so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

In the signing routine, the `failed` lambda puts its whole ternary on two lines, the second of which is long. The two `writeThenPause` calls for `kDataDate` and `kDataDateYear` each pack the initialiser and the `o != Outcome::Done` check onto one line that runs past the limit. The other production and loading sources have the same problem. They have one-line `if`/`else` bodies, a compact `switch` in `outcomeOf`, and long signatures and calls such as `readTemperature` and `calibrateTemperature`. The tests also have over-long `EXPECT_*` lines.

I'll reflow all of these the way the formatter would. The ternary branches go on their own lines. The if-with-initialiser conditions break after the semicolon. The `if`/`else` bodies move to their own lines, and each `case` return gets its own line. I'm not restructuring anything, for example by pulling the repeated write-then-check into a helper. Keeping this purely a layout change keeps review trivial. The only real risk is accidentally changing a token, such as the order of the ternary arms or which outcome maps to which message. The existing tests, including the signer-name and temperature-calibration cases, should still pass unchanged and give me that check. No new test is needed.